The command-line tool can list ports, show radio information, read and write a configuration, but it has no way to get at a radio's alignment. A technician who wants a record of the tuned values before servicing or re-tuning a radio has to open the GUI's test mode and copy numbers by hand. I want a radio verb, "alignment", that puts the radio into test mode and reads its alignment values and filled test channels. It writes them as a JSON record, to a file given with -o or to standard output. It must leave test mode cleanly afterwards.

Today the radio commands file wires up ports, info, read and write. Each radio verb goes through WithRadio, which opens the port, prepares a CRadioTransfer and hands it to a work callback. Test mode exists now as link::CTestMode, and the GUI drives it through RadioLink::OnTestMode with a dialog inside Run. So the pieces to enter test mode, read the state and the radio's test records, and leave again are already there. The CLI just has no verb that uses them.

I add an "alignment" subcommand next to read. It uses the same common options and takes an optional -o/--output path, and its work function runs a local CTestMode with no image, since nothing is written to the radio. Inside the Run callback I copy State().asRead into the record's values and RadioRecords() into its test records, then call Leave() so the radio gets its closing "E". If Run reports failure I return kExitRadio. Otherwise I fill in the identity from the transfer's Identity(), which the exchange just read, and stamp the time with std::chrono::system_clock. All the JSON layout, meaning the items by code, wide and narrow positions, and test channels with rx/tx, belongs in AlignmentRecordJson, not here. That keeps the CLI thin and lets the layout be reused. With no output path the JSON goes to PrintOut. A failed write returns kExitFile, the same as the read verb's file errors.

An end-to-end test against the simulator should pin down several things. The record holds 62 values and the right model and band byte. Items map codes and positions to the right values. A receive-only test channel shows a null tx. The timestamp has a fixed 20-character form. The last frame the radio sends, as logged, is "< 45", which shows test mode was left.